The upgrade box always says "This edition contains 64 photographs of 26 places." That figure is fixed text and does not match the data the program actually loads. With a different set of tables, such as a test region of 24 places holding 50 views, the box misleads the reader. The sentence should report the photographs and places that are really loaded. It should also use the singular when a count is one.

Right now the TUpgradeBox constructor builds the "StaticText1" label with a literal sentence and never touches it again. The numbers in it are fixed, so they drift from the truth whenever the tables differ. Tables already holds ViewCount and PlaceCount, so the sentence should be built from those. I'll keep a pointer to the label in the constructor and leave its text empty there. In showEvent, right after ModalWindow::showEvent, I'll set the text. Filling it on every show, rather than once at construction, matters because the box is probably created before the tables are loaded, or they may be reloaded later. Reading the counts at show time avoids depending on that ordering.

I'll put the wording in a free function, EditionContents(views, places), so a test can check it directly without opening the box. It uses a small helper that adds an "s" unless the count is exactly 1, so a count of one reads "1 photograph" and "1 place". Zero comes out as "0 photographs", which is acceptable. The header needs to declare EditionContents and the staticText1_ member, and this file must include data/Tables.h. For tests, I want to click the map far from every place, read the label while the box is up, and expect "This edition contains 50 photographs of 24 places." for the test region. A separate check should confirm EditionContents(1, 1) gives the singular sentence.